When a save makes a backup of a file, the old content it writes is rebuilt from the loaded bytes plus a single kept patch. The store no longer keeps the replaced bytes themselves, only digests of them. So the backup has to take the file's old content from the file on disk, and that content must match what was loaded.

Today SaveFileContent builds the backup's old content in memory. It copies content->Bytes and overlays content->Patch at PatchAt. That only works while TLoadedContent carries the replaced bytes. Now it carries only Bytes and a span of TDigestedPart in Replaced, so the bytes the store has overwritten are no longer in memory to copy. The file on disk still holds them, though, if nothing has changed it since load. So I read the whole file through a read-only TBreedFile and pass each chunk to ReadAsLoaded. ReadAsLoaded checks the chunks against content as loaded, throws ESaveTargetChanged on any difference, and keeps the bytes in old. MakeBackup then gets a copy that is both current and verified.

I could rebuild only when Replaced is non-empty, as TBackupStep::Prepare does. Reading every time is simpler here. The read callback ignores the offset and reads sequentially, and it clamps a negative Read result to 0 so it ends the loop instead of wrapping around. I still need to check whether the file stays open if ReadAsLoaded throws. A test should cover two things: a file changed behind the save is refused with no backup made, and an unchanged file's backup equals the original bytes.